The test that records a player's run of the duel and replays it unpaced has grown heavy. A nested scope keeps the two runs apart, the focus helper also checks the window title, and four separate key lines are checked in the recording. The real point, that real key presses recorded to a file replay to identical screenshots, is buried. I want the test cut down to that point so it reads at a glance. It should still fail clearly if the run never exits cleanly, if the recording lacks key events, or if any screenshot differs.

The test starts the game with screenshots every five frames and QUILLON_RECORD=run.keys. It polls until the pid file and an xdotool window search both give an answer. It focuses that window and requires the title to read "Gravduel". It then sends a key sequence: Up and Left, fire with Control_R, then Escape. It waits for a zero exit and checks that four specific lines are in the recording. After that it copies run.keys into a second directory, replays with QUILLON_INPUT and QUILLON_UNPACED=1, and compares every shot file byte for byte, requiring more than three. The first run, up to its exit, happens inside a nested block so the first StopWhenLeft guard goes out of scope before the replay starts.

Most of that length does not earn its place. The nested block is not needed for cleanup, because WaitForExit already makes sure the first process has ended before the replay starts. So I can make both temp directories and both StopWhenLeft guards at the top and drop the block. The title check duplicates what finding the window by pid already shows. I can fold focusing into the WaitFor predicate by returning whether testing::Xdotool("windowfocus " + id) succeeded. I also move pid and id into the lambda, since nothing outside it uses them.

For the recording I keep one line, " key 203 up\n". A release of Left only shows up if the key events really reached the game and were written down. That is a weaker sign than the four-line loop it replaces, but the screenshot comparison already covers whether the run behaved. The trade-off is that a missing fire or Escape line would no longer be named on its own. A missing Escape would still show up, because the run would not exit with status zero. I also write the xdotool key string as two continued literals instead of three.

A few details need a check before I rely on them. I want to drop "exec" from the start command so it matches the replay line, which has none. Focusing depends on the pid file naming the game process itself, though. I need to look at what StartInBackground writes to the pid file to be sure xdotool search --pid still finds the window. Without exec it might record the shell's pid. I also stop passing 60 to WaitFor, so I need to confirm its default attempt count is large enough for a slow X server to map the window. Dropping the stderr message on a focus failure costs some diagnosis, and I accept that for a shorter test. The stderr text stays on both WaitForExit assertions, where it matters most.

In the comparison loop I rename the entry to shot and put the equality check before the counter increment. That reads more naturally and changes nothing. Each file is still compared under its own name, and the EXPECT_GT(compared, 3) floor stays, so a run that takes almost no screenshots cannot pass by default.

What the test must still pin down: the played run exits with status 0, the recording holds the release of key 203, the unpaced replay exits with status 0, and every shot from the played run matches the replay's shot of the same name, with more than three compared. If those hold, recording from real X events and unpaced replay agree exactly, which is all this test is for.